The command-line tool picks its exit code by matching the last status text it printed against known outcome messages. A wording change, or a stray status line arriving after the outcome, would silently give the wrong exit code. The tool should get the transfer's outcome directly from the end notice, so exit codes follow the real result rather than the text.

Today CliHost copies every SetStatus text into lastStatus_ under statusMutex_. TransferEnded takes no argument and only sets ended_. After the transfer, main calls ExitCodeFor(host.LastStatus()) when Ended() is true, and returns kExitInternal otherwise. The worker in RunTransfer already knows the outcome. It holds it as one of a set of const char* messages and passes it to SetStatus just before the end notice. So the exit code hangs on string matching and on the outcome being the last status. I'll make the outcome a value (an Outcome enum with OutcomeText for its message) and have TransHost::TransferEnded carry it.

In CliHost I'll keep it in an atomic and store it before ended_. EndedWith then returns nullopt until ended_ is set, which keeps the kExitInternal path. The status copy and its mutex go away. The GUI form only needs the new signature. ExitCodeFor has to take an Outcome, and the header it comes from probably needs a look. RecordingHost should record the outcome. The shared test should then check that the status line just before "ended" equals OutcomeText of the outcome the notice carried.